A frame loaded from a resource id takes only its title from the host's string. It ignores the host's menu and accelerator table with the same id. As a result, a main frame has no menu bar, and shortcut keys such as Ctrl+P do nothing. Applications built on the framework expect LoadFrame to behave as it does elsewhere. The menu of that id should become the frame's menu bar. The accelerator keys of that id should send the frame their commands. A frame without a menu or accelerators keeps working as it does now.

Today CFrameWnd::LoadFrame reads the string resource, takes its first line as the title, and returns whatever Create returns. Nothing else about the resource id is used. The windowing layer can now hold a menu bar per window. It also has a TranslateAccelerator that matches a key-down against a table and sends WM_COMMAND with code 1. So the frame only has to attach both pieces. After a successful Create, I'll load the menu with that id and set it when it exists. I'll also load the accelerator table through a LoadAccelTable helper that declines to replace a table the frame already has. When Create fails, I return false before touching either.

For the keys, the base CWnd is getting a virtual PreTranslateMessage that the thread's input translator probably calls up the parent chain. I override it on the frame to run TranslateAccelerator with the frame's table, and return false when there is none. That keeps translation per frame instead of using one global table. The table is owned by the frame, so OnDestroy releases it and clears the member with std::exchange. A second destroy or a later reload then sees null.

Edge cases: a resource id with no menu or no accelerators must not fail the load. A key pressed while the matching menu item is grayed is swallowed without a command. Tests should load a frame from an id that has a menu and accelerators and check that GetMenu is set. They should also check that Ctrl+P reaches the frame's command handler with code 0 via OnCommand, and that a frame without resources still loads.